When a search is stopped partway through an iteration in multi-line mode, the engine has no way to say at what depth each reported line was last completed. The final report should give every line as it stands, with the move to play first, each at its own completed depth.

Today finish_line records a line's index, move, score and deepest ply (sel), but not the iteration it belongs to. The root move record keeps score, previous_score, sel_depth and the pv, yet once a search stops mid-iteration the lines are a mix. Some were finished in the current iteration and some only in the previous one, and nothing on the record tells them apart. A final report would have to print a single depth for all of them, which would be wrong for some.

So I am widening finish_line to take the iteration depth and storing it in a new per-move depth field on RootMove, where 0 means no line has been completed yet. The depth belongs with score and pv on the record, so it moves with them when the lines are sorted. Keeping it in a separate array or using one global depth would not do this. Callers of finish_line have to pass the current iteration's depth. SearchReport also gains a stopped hook, and the UCI table can reuse uci_lines_done for it. A test should stop a multi-line search mid-iteration and check that each line carries the depth of the iteration that last completed it.